The process lists have no context menu. Right-clicking a row, or pressing the menu key, does nothing. Users should be able to open a menu on a process and act on it from either list, for example to add it as a trusted program ("Guvenilir Program Ekle") or open the trusted programs list. The menu has to act on the row the user clicked or selected, and that row should show as selected. Any action that needs the process's path must get the path exactly as the process reported it, not the escaped or direction-marked text the list displays.

Today ListView knows nothing about context menus. QTreeView's default handling is all that runs, so the window cannot learn which row a menu was asked for or where to put it. A row carries a key plus a stamp, both passed through setKey(item, key, stamp). There is no place to keep text that is not displayed. That matters because the displayed path may be escaped or wrapped for left-to-right drawing, so the window cannot read the real path back from the cell. I'll add a per-row tag through setTag and tag. Like key(), tag() validates the index with checkItem. I'll also split the start time out of setKey into setStarted, so adoptSelection now matches on row->started.

I'll override contextMenuEvent and emit a ContextMenu(item, globalPos) signal. The control does not build the menu itself. It stays a generic control, and the window decides which actions apply. For a mouse request I take indexAt(pos). If that index is valid, I make it the current, selected row, so the user sees what the menu acts on. If the click lands below the rows, I emit no item and leave the selection alone. A keyboard request carries no useful position, so I use the selected item. I place the menu at the bottom-left of that row's visualRect, but only when the row intersects the viewport. Otherwise, or when nothing is selected, I fall back to the viewport's top-left. Either point is mapped to global coordinates.

Tests should pin down several cases. A right click on a row selects that row and reports it. A right click below the rows reports none. The menu key reports the selected row. Tags survive a fill, and out-of-range tag access traps. The window-level tests drive both the mouse and keyboard paths through the event. The callers of setKey with a stamp, and the list tests, need to move to setStarted.